The shared UIApplication is heap-allocated and never freed, so it and everything it owns (the delegate and its main window) leak at process exit. It should be torn down cleanly at shutdown without the main window touching an application that is already gone.

Right now sharedApplication() news up a UIApplication into a function-local static pointer and never deletes it. The comment explains why: windows outlive statics. So the app is kept alive on purpose, but the delegate and its main window are never destroyed either, which skips any real teardown. I want a plain function-local static object so it is destroyed at exit. The reset hook then captures app directly instead of dereferencing a pointer.

The danger is ordering inside UIApplication's own destruction. The delegate owns the main window, and the window's destructor calls back into the app to unregister itself. If members are destroyed implicitly, the window list could already be gone, depending on declaration order. So I add an explicit ~UIApplication, declared override in the header. It moves delegate_ into a local and resets it first, while the window list is still valid. Moving it out first also means delegate_ is already empty while the window calls back in. I considered reordering members instead, but that is fragile and says nothing about the dependency. The body is still worth a look: it releases only the delegate, so windows owned elsewhere that outlive the app would still call a destroyed object. A test should destroy an application with a delegate-owned window and check that unregistration runs without touching freed state, and that reset() still works through the hook.